The check for double bonds that come out with the wrong cis/trans counts a bond as fine whenever the substituents are even slightly on the stored side. A strained ring can press a double bond to about 90.4 degrees. The check passes it, but a reader sees it as trans, and a force field can push it either way. Near-square double bonds should count as flipped.

Right now flipped_double_bonds takes, for each pair of substituents, the dot product of the two across vectors, same_side. It accepts a stored cis pair when that value is above zero and a stored trans pair when it is below zero. Only an exact zero or a NaN reads as neither. A bond twisted a fraction of a degree past square therefore passes, even though its pi bond is effectively broken. I want a tolerance band. I'll add DOUBLE_BOND_MARGIN, 10 degrees, next to ANGLE_FAULT_TOLERANCE in the header, and document it there. In the source I'll compare same_side against the sine of that margin scaled by the product of the two vector lengths. That avoids normalising u and w, and the sine is computed once. A NaN still fails both comparisons. Zero-length vectors give a bound of zero, so they behave as they do today.

Tightening the check will probably fail strained trans rings that the distance bounds currently allow. So the bounds side has to change with it. Ring angles twisted by a trans double bond get a wider upper limit, and the stored-cis window on a twisted bond opens down to 0. A test should pin down that a bond built at about 90.4 degrees counts as flipped, and that one clearly beyond the margin does not.